The add-download dialog and its pool still use their old class names, TFileInfoForm and TFileInfoPool, and the download entry type is still TDownloadFileData. They already live in AddDownloadDialog.h and AddDownloadDialogPool.h, so the class names no longer match their headers or what they do. That makes the code harder to search and read. The classes and the entry type should carry names that match their headers, and every user of them, the pool's tests included, should build against those names. Behaviour should not change: the cascade, the ten-dialog limit and the queue of waiting requests stay as they are.

The pool's tests are written entirely against the old names. The fixture is called FileInfoPool. Each test builds a TFileInfoPool. Slots are read back as TFileInfoForm pointers, or as a QPointer<TFileInfoForm> in the nested-loop test, and the expected cascade position is built from TFileInfoForm::kDesignLeft and kDesignTop. The pool's header and source are being moved to TAddDownloadDialogPool, TAddDownloadDialog and TDownloadEntry, so this test file will stop compiling unless it follows.

I considered keeping the old spellings alive with type aliases so the tests could stay untouched. I am rejecting that. The point of the rename is to end up with one name per class, and an alias would keep the stale name in circulation indefinitely. So this is a straight rename with no compatibility layer.

I am also renaming the test fixture from FileInfoPool to AddDownloadDialogPool, so the test names read the same way as the class under test. One thing to watch is that gtest test names change with the fixture. Any test filter or CI script that selects FileInfoPool.* would silently match nothing afterwards, and that still needs a look. The base rig, TFileInfoRig, and the context type, TFileInfoContext, keep their names in this step. The same goes for the dialog's ShowFileInfo method. I am leaving those alone rather than widening the change.

The static members reached through the class names, kDesignLeft, kDesignTop and TAddDownloadDialogPool::kSlots, keep their names; only the qualifier changes. The child widgets are found by object name, "URLComboBox" and "LaterSpeedButton". Those are strings in the dialog's form, not C++ identifiers, so they stay as they are and the tests keep locating the same controls. The longer class name pushes the cascade EXPECT_EQ past the line limit, so the QPoint argument gets rewrapped. The assertion itself does not change.

Outside this file, the main window already includes AddDownloadDialog.h and AddDownloadDialogPool.h, and its includes get sorted into a single alphabetical block. Its other leftover names, TOrvelRegistry, TProgrammOptions and TSitePasswordForm, move to TProgramRegistry, TProgramOptions and TSiteManagerDialog in the same sweep. Anything else in the project that still names the old types will probably also break and needs to be found by building.

Because nothing behavioural moves, the tests should assert exactly what they asserted before. Three opened dialogs sit 30 pixels apart per slot from the design position, and each shows its own URL. Of twelve requests, ten are visible and two wait. When slot 3's download is added, one waiting request is served and ten stay visible. With the add dialog off, fifteen URLs are all added and nothing is left pending. A hand-off arriving during another dialog's nested modal loop leaves the applying dialog alive. FreeAll empties every slot up to kSlots. If these all hold under the new names, the rename has been carried through without changing behaviour.